The BuildProfile tests are longer than their content needs. The model-building helper fills each grid, beam and quad field one statement at a time. Beams are given only as grid pairs and placed by their position in the list. Every case that has no beams still has to pass an empty list. The check for a stiffness store that is too large sits in its own test, which repeats the setup. I want this file to read as a compact table of cases. Each case should still check exactly what it checks now, so that the test stays easy to scan and extend.

Today `Numbered` builds an `Analysis` by hand. It sets the counts, creates the tables, and then assigns `equation`, `axisCode` and `spring` on each grid row separately. For beams it writes `gridA` and `gridB` by index, and for quads it copies the five-int array into `grid`. The `beams` parameter has no default, so the single-grid and lone-grid cases all pass `{}`. The quad case writes its leading element as 0. After running `BuildProfile`, the loop copies `DiagPos` into a `std::vector` one element at a time and tags every expectation with the case index. A second test then builds 39,999 spring-coupled grids to show that the 500000000-term limit is refused.

None of this is wrong, but it is noise. I'll assign each grid row as one aggregate: leading fields zero, then the spring array, the equation array and the axis code. That puts the six numbers of a case next to where they land. Beams become three ints with their own id first, so a case names the row it fills, and a quad's first element becomes its id in the same way. Both element lists get defaults, which removes the trailing `{}` arguments. The counts can be set inside the `Create` calls. This relies on the first three `BeamRow` fields probably being id, gridA and gridB in that order, and on the leading grid fields being ones `BuildProfile` ignores. I need to check both against the row declarations before I trust the braces.

The id-first form means a beam or quad row is indexed by its own id, not by list position. That is fine only if every case numbers its elements 1..n with no gaps, and the current cases all do. The quad's element 0 now carries 1 where it carried 0. That should not matter, since only corners 1..4 name grids, but it needs a look at how `BuildProfile` reads `grid`. The beam to a missing grid, {1, 1, 7}, and the self-joined beam, {1, 1, 1}, keep their meaning. The sixth grid value simply defaults to zero when a case leaves it out.

I'll compare the whole diagonal table in one expression by building a vector from `Data() + 1` through `Data() + Last() + 1`. That assumes `Vec` stores index j at offset j from `Data()`, which I have to confirm before relying on it. I could have kept the per-element loop. I could also have added a small helper to turn a `Vec` into a vector, but a single line is clearer than either. That comparison loses its case-index tag. The other checks keep `&c - cases` written in place, without a named local.

Folding the too-large check into the same test keeps all profile layout facts in one place and drops a second fixture. Its grids become five numbers, since the sixth spring was zero anyway. Its expectations stay the same: refusal, a `ProfileSize` of n(n+1)/2 plus 2, and the exact fatal text. The other test files are getting the same tightening, for example comparing coefficient arrays in one `EXPECT_EQ` and building beam rows as aggregates. Keeping this one in step helps a reader moving between them.

What the tests pin down does not change. Restrained and absent equations take no part and prescribed ones count by absolute value. A lone grid couples its own u and v when it has a spring or an eliminated axis, but not when it is polar. The rms of 2.5 rounds to even. The maximum and rms active columns match for every case, and the oversized store is refused with the stated message. If any expected `diagPos` changes after the rewrite, the helper is wrong, not `BuildProfile`.